The tab-drag window, its image view and its controller each carry their own copy of work that the kit's general cross-fade image window already does. That includes drawing two images faded against each other, building a borderless floating window around an image, and running the animation that switches images and resizes the window around the pointer. Keeping a private copy means fixes in one place do not reach the other. The tab-drag classes should reuse the shared behaviour and keep only what is specific to them, and existing callers must see no change in behaviour.

Today XTTabDragView is a plain View holding an image, an alternate image and a fade value. Its drawRect draws the first image at the fade plus 0.001 and the alternate at 1.001 minus the fade, both in single precision, so neither picture vanishes at the ends of the fade. XTTabDragWindow builds a borderless window sized to the image, or 1 × 1 without one. It installs the drag view as content, raises the window to the status level, ignores mouse events, turns off opacity and clears the background. XTTabDragWindowController owns the window, the view, an animation, a timer, the original frame and a showing-alternate flag. It sets alpha 0.75, adds a clear background and a shadow for tear-off style 1, and on destruction invalidates the timer and orders the window out.

Almost all of that is generic cross-fade machinery that the kit also provides as CrossFadeImageView, CrossFadeImageWindow and CrossFadeWindowController. The only things particular to tab dragging are the single-precision fractions, the clear background, the style-1 rule for switching, the timer's run-loop modes and how the window's size is worked out during a switch. So I'll derive each class from its kit counterpart and leave just those pieces here.

The view overrides the protected fractionsForFade hook and returns the same two float-rounded values drawRect computes now. I keep the float casts on purpose, because drawRect works the fractions out in single precision, and switching to doubles would shift the end values slightly. The window passes the image, the borderless mask and a fresh XTTabDragView to the base constructor, then sets the clear background itself. The level, mouse, opacity and sizing settings should come from the base window. I still need to confirm it sets the status level and ignores mouse events the way this code does. The style-mask argument stays ignored, as the comment promises.

The controller hands the base its window, whether tear-off style is 1, and a timer description using xtdwTick in both the default and event-tracking run-loop modes, so the animation keeps running while the pointer is held. I expect the base to apply the 0.75 alpha and the shadow and to do the cleanup the destructor did. That needs a look before I drop those lines. windowSizeAt is the override that grows from the frame the switch began at towards the other image's size. Callers that use window() and dragView() still get the concrete types, via static_pointer_cast on crossFadeWindow() and imageView(). Some code probably still calls animateTimer with a Timer pointer, so I keep an overload that forwards to the base animateTimer(), with a using-declaration so the base overload is not hidden.

The registrations in the implementation file have to name the new parent classes so the kit's class hierarchy stays right. Any caller using the removed members, such as setAlternateImage, switchImages, showingAlternate or isAnimating, will now reach the base versions, so those signatures need checking.

A test should pin down four things. First, fractionsForFade at fades of 0 and 1 returns the float-rounded values, not plain double arithmetic. Second, a window built without an image is 1 × 1, borderless, with a clear background, and its dragView() is an XTTabDragView. Third, a controller with style 1 can switch images, while other styles do nothing. Fourth, during a switch the window size from windowSizeAt moves from the starting frame to the other image's size, and the timer fires in event-tracking mode.